A controlled foreign company's number, such as "АБ 12345", is accepted in any form: two capital Russian letters, a space and five digits. Today only its length is checked, and on import nothing checks it at all. Malformed numbers should be refused on import and flagged by the declaration check, so the file stays valid.

When refuseWhatItsFieldsRefuse reads a currency income from a file, it already refuses company fields that the income code does not ask for. It never looks at the form of НомерКИК, though. The declaration check is just as loose: it counts characters and compares the count to FieldLimits::CompanyNumber. So "AB123456" passes even though it is not a valid number. The fix is one predicate, IsCompanyNumber, used by both the import and the check, that accepts exactly what the edit mask edtBB5 takes. It works on the UTF-8 bytes: the prefix 0xD0 with 0x90 to 0xAF, which is А to Я and leaves out Ё.

On import I refuse a number only when it is non-empty and malformed. A number that is present but not asked for is already caught by the earlier check. The check also needs to flag malformed numbers for dividend and structure codes, not just for 1000 and the fixed profit. The fixtures and the generator still use Latin or digit numbers, so they need Cyrillic ones. A test should compare IsCompanyNumber with the mask on edge cases such as Ё, a lowercase letter, a missing space and a wrong digit count.